A tiny bitmap file can demand huge memory: the header check accepts any picture up to 16384 pixels on each side, and a 1-bit 16384 × 16384 file has taken 1280 MiB to load. The total pixel count needs a bound so every accepted picture loads in predictable memory.

Right now the header check's size test rejects a picture only when either side is non-positive or exceeds the local kMaxSide of 16384. Bounding each side alone still allows 16384 × 16384, and low-depth files are small on disk while their decoded surfaces are not. I still want long strips to pass. So I'll keep the per-side limit and add a check that width times height stays within a pixel budget. Both limits should be shared constants, not local to this file, because LoadImageA has its own hard-coded 16384 checks and should use the same bounds. The file-size cap can then follow from the pixel budget at 4 bytes per pixel plus headroom for headers. The product should be computed in 64 bits, since width is probably std::int64_t already. For LoadImageA I'll widen cx to long first.

A test should load the largest accepted square at 1 and 32 bits in a forked child and measure peak resident memory against a tiny picture. It should then check that one extra row is refused, that a 16384-wide strip loads and that 16385 wide does not.